The shared user-input helpers for tests cover only whole gestures: tap, drag and type. A test cannot hold a finger down and check the screen in the middle of a drag, such as a loupe that follows the finger. It also cannot drive several fingers at once. So tests fall back to raw QTest presses on individual widgets, which skip window-level routing. Tests should be able to do both through the shared helpers.

Today the header forward-declares QWidget and offers free functions that run a full gesture from press to release. Tests that need to stop partway call QTest::mousePress, mouseMove and mouseRelease directly on a child widget, so the event never travels through the top-level window the way a real finger's does. My plan is a non-copyable Finger. Its constructor checks reachability the same way the other helpers do, then presses at window coordinates. It has moveBy for stepped moves and lift. The destructor lifts, so a failing assertion partway through cannot leave the button stuck down. If the point can't be reached, the test fails and nothing is pressed. isDown() reports false, and moveBy and lift do nothing. A QPointer to the window keeps the finger from touching a window that has been destroyed.

For multi-touch, a touches(window) helper returns a QTouchEventSequence. It uses one static touch device, because Qt keeps every registered device until the program exits. The header then has to include QPointer, QTest and QWidget. The ScrollView, TapEvent, ColourPicking and tab-bar tests need moving onto these helpers. A cancelled-drag test should pin down that moveBy with steps of 1 point still ends at the exact target.